The deployment tests split one concern across two tests. One checks that each server value comes from its own section or keeps its shipped value. The other checks that hand-edited servers survive an editor's byte-order mark and that the balanced rows follow the QUOTE cells. I want them to be a single test whose name says both. The comment on the hand-edit part also cites a ProfileFileTest test name that no longer exists, so it points readers at nothing and needs to name the current test.

Today EachValueComesFromItsOwnSectionOrKeepsItsShippedValue loops over named file cases. For each case it compares quote_servers[1][0], info_servers[1][0] and quote_servers[0][1] against expected values, including "127.0.0.1". A separate test, HandEditedServersHoldAndTheBalancedRowsFollowThem, then builds a [SERVERS] text with QUOTE1_0 to QUOTE0_1 and ROW5/ROW6 entries and checks what the reader makes of it. Both exercise the same path, reading the servers out of a deployment file, so I fold the second body into the first and rename the test to EachValueComesFromItsOwnSectionOrKeepsItsShippedValueAndHandEditsHold. The related profile, catalogue, averages and list-header tests are being consolidated the same way. I keep the explanation as an inline comment so the reasoning about editors, the byte-order mark and the ROW keys is not lost. That comment pointed at ProfileFileTest.FileSavedByAnEditor..., which is now part of ProfileFileTest.WritesInUtf16LeWithoutBomAndReadsWhatEditorsSave, so I repoint it at that name. It is still read by the same DecodeIniText.

Merging puts the hand-edit locals into the same function scope as the case table. The per-case d and e live inside the loop, and text is a new name, but I still need to check that nothing else the old second test declared collides with names already in the first. The assertions themselves should stay as they are. Servers read back as written, the balanced rows follow the QUOTE cells, and a ROW key of such a row is not read. Any filter or script that selects the old test names probably needs a look.